When the process gets SIGTERM or SIGINT, the main window is closed as if the user closed it. From now on, closing can ask "Save changes?" or keep the window open after a failed save. Nobody is there to answer those questions, so a signal must still end the program cleanly. Typed edits must be kept, and a book that cannot be saved must go to a recovery file instead of being lost.

Today SignalClose holds a QWidget reference. Its OnSignal drains the pipe and calls window_.close(). The main form is gaining a closeEvent override that settles grid edits with a question and can refuse the close when the save fails. A plain close() on a signal would therefore bring up a modal dialog or leave the process running, with no one there to answer. The form is getting a separate CloseUnattended path for this case.

I could have SignalClose hold a TFormMain reference and call CloseUnattended on it. That would tie a platform-level helper to the main window class. I'd rather take a std::function<void()> closeWindow, store it by move, and call it from OnSignal. main then passes a lambda that calls FormMain->CloseUnattended(). The QWidget include goes, and functional and utility come in. The handler still only writes a byte, so the real work stays in the event loop. A test should check that a signal runs the given callback exactly once, and that the callback is not called directly inside the handler.